The simulated bus that the connector tests drive has two gaps. First, a test cannot see the crypto data record the driver receives when a disk is plugged in, so nothing checks what the connector actually hands over. That record has to be seen at plug time, because the connector wipes its own copy of the key afterwards. Second, a started disk cannot answer a request for its container header, which the type-2 file system reads from the volume. So that path can't be exercised at all.

The fake bus should support both, and tests that don't use either should behave exactly as they do now.

Today the SimulatedBus plug handler reads serial and second id from the plug header, appends a Disk and returns true. The record bytes that follow the header are only kept in plugRecords, if that is filled at all. By the time a test looks, the connector may already have cleared its buffer, so I want a hook that fires inside the plug handling. I'll add a std::function member, onPlugIn, and call it with b + kPlugHeaderSize and inLength - kPlugHeaderSize right after the disk is pushed. That needs the functional header. An unset callback does nothing, so existing tests don't change.

For the header request, the volume handles (h >= 0x100, letter u'A' + (h - 0x100)) already answer kIoctlVdiskQuery. I'll add a branch for IOCTL_DVREM_READ_EXTRA_DATA, which means including media/VolumeDeviceControl.h. It logs "header X" into calls like the other controls, so tests can assert the order of events. It then looks for a disk that IsOurs and has the matching letter. It copies diskHeader into out and sets *returned to its size only when diskHeader is non-empty and outLength is at least that size. In every other case it sets *error to 1 and returns false. That covers a stale or foreign disk, an unknown letter, a buffer that is too small, and a header that was never configured.

Making an empty diskHeader mean failure, rather than returning zero bytes, keeps the default honest: a test that never set a header sees the control fail, just as a device without that data would. I also need to update the comment listing the possible calls entries. Tests should pin down that the record given to onPlugIn matches what the connector built, that "header X" appears after "plug" and names the right letter, and that a missing header or a short output buffer is reported as an error rather than as success.